Closing the transfer window while a download or a read-back is under way currently just waits for the command to end and then closes. The installer never sees how the transfer ended. Such a close should be ignored so the window stays open with its result and its link open, and a later close should work as before.

Today reject() only looks at CommandeEnCours. If a command runs, it sets FermetureDemandee and returns, and the window closes once the command ends. For a download or a read-back that means the result (the status in Label2 and the last line of the log) vanishes with the window. Those two commands already disable the window until their result is on screen. So rather than add a flag per command, I let reject() return straight away when !isEnabled(). That check comes before the CommandeEnCours branch, so shorter commands keep the deferred close. I update the header's description of the wait behaviour and the comment on reject() to match.

The test should queue a close at the first dispatched event for each of the two buttons. It should check that the window was disabled at that moment. Afterwards the window should still be visible and enabled, show the expected status and final log line, and keep LiaisonSerie and EstConnecte. Finally BtnQuit should still close the window and release the link.